The DockRect test has a private helper in an anonymous namespace, `bottomOf`, that exists only to add `top` and `height`. It is an extra indirection for a one-line sum, and it makes the test harder to read. Inline the arithmetic so each assertion states its bound directly, with no change to what the test checks.

The test file wraps `r.top + r.height` in a file-local `bottomOf` helper. The test uses it in just two places: checking that the upper strip ends at or before the lower strip's top, and checking that the lower strip reaches the full height `S` to within 1. A reader has to jump to the anonymous namespace to confirm the helper does nothing more than that sum. Since it is trivial and used twice, I'd rather write `upper.top + upper.height` and `lower.top + lower.height` in place and drop the namespace block.

I considered moving a bottom accessor onto `TwipsRect` itself. That would touch the platform type for the sake of a test, and other code may or may not want it, so I'm not doing that here. The assertions keep the same comparisons and tolerances (`EXPECT_LE`, `EXPECT_NEAR` with 1) and the `S` messages. The test's behaviour should be identical, and it should still pass unchanged.